The Firefox cookie test that checks expiry and container/partition display in both cookie schemas is harder to read than it needs to be. Its case table sits at file scope, away from the one test that uses it. Every row carries a hand-written label and repeats the full "tracker.example/" site text. The partition attribute is pulled out into a separate constant. I want the cases kept next to the test, with each row giving only what differs between cases. Every row should still check exactly what it checks today, so the test stays quick to review and extend.

The test currently iterates a file-scope array of `RowCase`. Each row has a descriptive `what` string, a schema pointer (`kFirefoxCookieSchemaV17`, which stores expiry in milliseconds, or `kFirefoxCookieSchema`, which uses seconds), the days left, an `originAttributes` value, the expected `GetExpires` text and the full expected `GetDisplaySite` text. Partition handling also needs a separate `kPartition` constant. For each row the loop creates a fresh `cookies.sqlite`, inserts one `.tracker.example` cookie and asserts that `ProcessFirefoxCookieDatabase` finds exactly one item. It then compares the two displayed strings. Nothing in it is wrong. The problem is that the table lives apart from the test and has more in it than the test needs.

I'm moving the table into the test body as a local anonymous struct. I'll alias the two schemas as `v17` and `v10` so the rows fit on one line, and inline the partition attribute string. Every expected display site begins with "tracker.example/", so each row will keep only the suffix (`context`). The test then joins the prefix and the suffix itself, which keeps what varies visible and removes nine copies of the host. Other tests are being tidied the same way, toward shared helpers and local cases, so this fits that direction. I'm keeping the loop-over-cases structure rather than switching to a parameterized gtest fixture, because one loop with `SCOPED_TRACE` is already the pattern here.

The hand-written `what` label goes, so the trace has to be built from the row itself. I'll use "ms " or "s " depending on the schema, then the day count, then the origin attributes. I checked that every row still produces a distinct trace. The rows with empty attributes differ by schema or day count ("ms 400", "s 400", "ms 40", "s 40", "ms -3"). The rest carry their attribute strings, including the `userContextId=5` row on the seconds schema. A negative day count prints as "-3", which is fine.

The schema test is a pointer comparison, `c.schema == v17`. The old code did the same thing against `kFirefoxCookieSchemaV17`. It holds because each row stores the very pointer it was given, so I don't need a separate boolean field. I'm dropping the `milliseconds` local and comparing inline in the insert. This relies on the two schema constants being distinct objects, which they probably are since they hold different SQL. If the pointer test ever went wrong, the 400-day millisecond rows would probably fail their expiry check, so a mistake would show up.

The rows stay exactly the same. Both schemas must show "1 year" at 400 days and "1 month" at 40 days. The already-expired millisecond row must show "soon". The millisecond expiry is written as `expiry * 1000 + 999`, and the base carries an extra 3600 seconds, so truncation and rounding at the boundaries can't change the bucket. Container, partition and combined attributes must produce the " (container N)", " (partition https://news.example)" and " (container 2, partition https://news.example)" suffixes, and the container suffix must also appear on the seconds schema. The join uses `std::string`, so I should confirm `<string>` reaches this file, which it probably already does.

No production code changes. What the test must keep pinning down is that the display of expiry and context does not depend on the schema's time unit. It must also keep checking that a single matching row is found before indexing `items[0]`.